Harvested links reach the output without the anchor text they came with, so the JSON and other formats cannot show what a link said on the page. Each delivered link should carry the text of its anchor. When a page repeats a link, the text of its first occurrence should be used.

Today harvestPage takes the page's links by rvalue, clears found, and moves each link that accepts() passes into the FoundSet. The set drops duplicates, so found ends up holding the page's accepted links once each, in page order. The caller gets no record of which input positions survived. The texts sit in a vector parallel to links, so after filtering there is nothing to pair them with. I could have harvestPage filter a second vector in step with links, but that ties the filter to anchor texts. Instead I will add an optional out-parameter, kept, that defaults to nullptr. It collects the index of each link that accepts() passes and that found.insert reports as new. Because of that, a repeat never adds an index, and the first occurrence's text wins.

The caller then maps those indices into texts. Any index past the end of texts gets an empty string. When a page read no texts, the caller passes nullptr, so no texts are delivered. An empty location still returns early and leaves kept empty. The sink and LinkStream signatures also have to carry the texts. A test should feed a page with a rejected mailto link, a case variant of an accepted link and a repeat. It should check that the texts line up with the accepted links and that the first occurrence's text is kept. It should also check that a slot with no texts gives none.